The image view lets you pick a background style such as chessboard, gradient, diagonals or soft shadow, but the choice has no visible effect. The view always fills its background with the plain solid colour, even when no image is loaded. Please make the view honour the chosen style. Users also need to set a wallpaper picture and how it is laid out (normal, stretched or tiled), the chessboard cell size and brush, and the gradient's end colour. Please also add a way to paint the view's background onto any canvas, for example for previews or printing.

Right now ComposeBackBuffer fills the whole back buffer with ColorToRGB(Background). It returns early if the IEBitmap is empty or if the drawn or source extents are not positive, and otherwise renders the zoomed image on top. BackgroundStyle is stored and can be set, but compose never reads it. That is why every style looks like iebsSolid. The styles that frame the image, like crop shadow and soft shadow, also need to know where the image lands. They need the rectangle from CenterOffsetX/Y plus DrawnWidth/DrawnHeight.

My plan is to pass everything to IEDrawBackground from iebackground.h. It takes a canvas, the target bitmap, the style, both colours, the chessboard parameters and a wallpaper. The view then needs state it does not have today: a WallPaper picture it owns, a WallPaperStyle (I am adding the enum for normal, stretch and tile), ChessboardSize defaulting to 16, ChessboardBrushStyle, and GradientEndColor. I am not writing per-style drawing into the view, because that shared routine already exists. For WallPaper I plan to take a copy in the setter, where nullptr empties it, so nobody has to think about who owns the caller's picture. That means freeing it in both BeforeDestruction and the destructor, nulling the pointer in the first so the second does not free it twice. A chessboard size below 1 is clamped to 1, so the cell size is never zero.

Edge cases. With no image, or a drawn size that is zero or less, I still paint the background and pass an empty image rectangle of all zeros. Only then do I skip the render. IEDrawBackground needs a canvas, which I get by casting the back buffer's TBitmap to TIETBitmapAdapter. If that cast fails I fall back to the old solid fill. I call GdiFlush after the GDI drawing so that GDI has finished before the pixel-level render starts on the same buffer. PaintBackgroundTo paints the background over the whole control onto any canvas, with no image.

Tests should check that each style with no image loaded still paints a pattern and not a flat colour. They should check that shadow styles follow the image rectangle, that clearing the wallpaper and destroying the view free it exactly once, and that a chessboard size of 0 behaves like 1.